The test support code and several tests call POSIX socket, rlimit and unistd functions directly, so the test suite cannot build or run on Windows. The tests should compile everywhere. Where a system lacks a capability, such as a device whose writes fail, the test should skip cleanly.

The scripted TCP server includes netinet and sys/socket headers and calls setsockopt directly. It sets TCP_NODELAY so each scripted step goes out as its own segment. For the Reset ending it sets SO_LINGER to {1, 0} and calls close() on the handle cast to int, deliberately skipping shutdown so the peer sees a reset rather than an orderly close. None of that compiles on Windows, where a socket is not an int and the close call differs. The other tests have the same problem with /dev/full, setrlimit and SIGXFSZ, and with a stray unistd include.

Rather than scatter #ifdefs through each test, I'd collect these actions behind a small platform header in tests/support. It would offer sendEachWriteAtOnce and resetConnection for the server, and a full-device path and file-size limit for the settings and XML tests. Each gets a POSIX and a Windows body. In resetConnection, the Windows body must keep the hard reset, meaning linger zero and no shutdown, or the Reset tests lose their point. Helpers that cannot work on a given system report that, and the tests skip instead of failing. The /dev/full check also needs its own test, so the remaining write-failure checks still run where it is missing.